Three hosts report the log codes behind a failure, and each reduces the captured log entries to their distinct codes with its own copy of the same loop. Those copies can drift apart. Hosts should get the same list, in first-logged order, from the logging library itself.

Today the engine's CodesOf, Session::Fail and ViewerServices::TakeCodes each repeat one loop. It walks a vector of VmLogEntry, inserts entry.code.str() into a std::set, and appends the code to a vector only when the insert succeeds, so the order of first appearance is kept. Each of those files includes <set> just for this. I'll make it one free function in the logging source, next to VmLogCapture, and declare it in the logging header with a short comment. It takes a const std::vector<VmLogEntry>& and not a capture. Session::Fail and TakeCodes already hold plain vectors of entries, and CodesOf can pass capture.Entries().

The header now declares a function returning std::vector<std::string>, so it needs <string>. The source needs <set>, and the three callers no longer need it. A test should check that repeated codes collapse to one and that the result keeps the first-logged order rather than sorted order. It should also check that an empty entry list yields an empty vector. Session::Fail's cap of kMaxCodesShown still applies after the call, so it is not affected.